The "Audio Joiner" entry in the main window's tool menu does nothing today. The joiner window is still just a placeholder comment in the tool-window table, while the converter, duplicator, ACM converter and splitter already open their own windows. Choosing the joiner should open its window with the rows marked in the main list, so that users can join files the way they use the other tools.

The tool dispatcher maps each tool key to a loader in ownWindows(). "Audio Joiner" has no entry there yet, only a comment, so its key finds no window. I am wiring it the same way as the simpler tools: a JobWindowParts built from Forms::get<g_frmJoiner>(). The splitter entry builds its parts by hand, but the joiner probably needs nothing beyond the default. The joiner builds one output name from a free-text template rather than from a pattern list. So JobForm gets a NameTemplate element with its own line-edit box, and the parameters link moves beside that box the same way it sits beside cboFileName. The "[time]"/"[date]" formatting moves out of ExpandFileNamePattern into shared helpers so the template can use it too. The per-row tag setters are gathered into SetRowTags so they can be shared.

In the dispatcher test, which already opens every tool key, I add a whenShown handler for g_frmJoiner. It checks that cGrid1 holds exactly two rows, then closes the window with cmdExit_Click. With that handler the joiner is closed again after the run, and the check that only the main window, options and tag editor remain open keeps holding.